When the serial port fails on Windows, the error shows only the operation and a number, such as "Unable to open com port (Error: 2)". Users then have to look the code up themselves. The port error is meant to read "What (Error: N): REASON". On Windows, N is a Win32 error code, but the reason text would be the C library's text for that number, which often names an unrelated error. Windows failures should carry the system's own wording for the code. This file should also follow the project's new naming for the port error and the line classes.

Every failure in this Windows port file is thrown as EComPort(what, static_cast<int>(code)). The code comes from GetLastError, or is ERROR_INVALID_HANDLE when RequireOpen finds the port closed. The rest of the project is moving to ComPortError. The header now documents the message as "Unable to open com port (Error: N): REASON". The POSIX file passes errno to the two-argument ComPortError, and the simulated port does the same. That form probably derives the reason from an errno text. For a Win32 code that is wrong: the number means one thing to Windows and something else to the C library. So the Windows side has to supply its own reason.

I will add a small helper in the anonymous namespace. It takes the message and a DWORD and returns a ComPortError built with the three-argument constructor from the code and a reason. To get the reason, I ask FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS. The wide text then goes through the existing WideToUtf8 helper, the counterpart of the Utf8ToWide already used for the device path. I prefer this over a generic category message because it keeps the text in UTF-8 the same way as the rest of this file. With the allocate-buffer flag, no fixed buffer size can cut a long message short.

Edge cases shape the helper. FormatMessageW can fail and return 0, and then the pointer may stay null. So I convert only when n > 0, and call LocalFree only on a non-null pointer. System texts end with a CR LF and sometimes a space, so I trim trailing '\n', '\r' and ' ' until none are left. If nothing remains, the reason falls back to "system error " plus the number. That needs std::to_string, so <string> is included explicitly. The code is still stored as int through static_cast, as before, so ErrorCode keeps its value.

Every throw site switches to the helper: Complete's two paths (a start error other than ERROR_IO_PENDING, and a failed GetOverlappedResult), CreateFileW in Open, the SetupComm/SetCommTimeouts failure in Open (which closes the handle first), ClearCommError in ReadPending, PurgeComm in Purge, and RequireOpen. With the helper returning the exception, each site reads as "throw PortError(...)", and the call sites stay short.

The renaming has to happen in this file too. The header's members become portName_ and handle_ in place of FPortName and FHandle. That also touches the constructor's initialiser list, Connected, Close, and every H(...) call. The local TOverlapped struct becomes Overlapped to drop the prefix, as Clock did in the POSIX file. Its behaviour stays the same: a manual-reset event created in the constructor and closed in the destructor, with copying deleted. The header declarations of these members, and the ComPortError class itself with its three-argument constructor, still need a look to confirm they match.

A test on Windows should open a port name that does not exist. It should check that ErrorCode equals the Win32 code and that the message starts with "Unable to open com port (Error: N)". The text after ": " should be non-empty and should not end with a line break or a space. The exact wording depends on the system language, so the test should not compare it. A call on a closed port should give ERROR_INVALID_HANDLE with a reason attached. The fallback text is hard to reach through the port. It would probably need a code that FormatMessageW does not know, so it may be worth testing the helper directly if that can be made reachable.